Rebuilding the rubber lines after loading or reloading a netlist takes too long and uses too much memory on large boards. Every net works out on its own which copper groups each bound terminal reaches through vias and holes, and it keeps a full list of those groups for every node. The same copper gets walked again and again, and the node lists add up. The reload should scale with the size of the board. It must give exactly the same results as today: the same node group numbers, the same reached groups in the same order, the same rubber lines and the same bounds.

Today `CNet::MakeTour(doc)` clears each node's `GetNetLines()` vector. Then, for every group on the node's terminal, it calls `group->GetAllNetLine(doc, &lines)` when there is a document, which follows vias and holes across the layers. Without a document it only adds the terminal's own groups, once each. After that it fills an `unordered_map` from each `CNetLine*` to the first node that holds it, and unites any later holder with that node in `DisjointSets`. `NetBinding::MakeRubberLines` calls this once per net. So the via and hole graph is walked again from every terminal of every net, and each node stores a possibly long copy of its reach. That cost is roughly terminals × reach, and it is where both the time and the resident memory go.

My plan is to compute the reach once per pass and share it. `MakeRubberLines` builds one `NetReach` over the board and hands a `shared_ptr` to every tour. The existing `MakeTour(doc)` becomes a thin wrapper that makes its own `NetReach`. I still need to check that `NetReach` treats a null doc the way the old code did, with no joining, just the terminal's own groups. Inside the tour, each node's groups go into `reach->AddReachedSets`, which gives back set ids. I collect (set, node index) pairs, sort them, and unite neighbours that share a set. That replaces the pointer map, and the union result is the same. Node numbering still follows the order of first nodes, and that part of the code does not change. I considered caching the `GetAllNetLine` results per group instead. But that still keeps per-node copies, and the union would still be done per line rather than per set.

To cut memory, a node keeps only its terminal's own groups plus the shared reach. `GetNetLines()` becomes a const method that returns a vector by value, built by `NetReach::Groups`. The header comment fixes its contract: each group once, in the order that `GetAllNetLine` from each terminal group in turn would list them. Callers that used the mutable reference, or that hold a reference to the result, have to be checked and changed. The via and hole enumeration moves into `CNetLine::GetJoinedIDs` so that `GetAllNetLine` and the new reach code produce the joins in exactly the same way.

There are some edge cases. A node without a terminal gets `SetNetLines({}, nullptr)` and returns an empty list. A terminal may list the same group twice, or two groups may lie in one set. Duplicate pairs after sorting only unite a node with itself, which does no harm, and `Groups` must dedupe. The reach is a snapshot from the last tour, as the old vector was. The shared pointer keeps it alive, but the `CNetLine` pointers inside it are still not owned. `found` is cleared before each group, so no sets carry over from one group to the next.

The test should pin down that nothing observable moves. The benchmark's `ReloadHash` covers net ids, types and bounds, node group numbers, the reached group ids in order, the rubber line endpoints and lengths, and the terminals' net ids and own groups. It must match before and after the change, while `VmHWM` shows the drop in peak memory. A unit test should also cover terminals joined only through a via on another layer, and a net built without a document.